The games table does not show which opening each game reaches. I want an "Opening" column after "File" that holds the ECO code and name, so users can read openings at a glance, sort the list by opening and find games by searching for an opening.

Right now kTitles lists ten headers, ending with "Moves" and "File". GameCellText answers every column from the list snapshot and breaks out of its switch on kGameColumns. Once kColumnOpening sits between kColumnFile and kGameColumns in the enum, the titles array needs an "Opening" entry in the same place. Otherwise kTitles has fewer initializers than kGameColumns elements, and GameColumnTitle would return an empty view for the new column.

The snapshot does not know a game's opening. That comes from the openings data the table is given, so I am not computing it here. kColumnOpening joins kGameColumns in the final break, which gives the function's empty string and keeps the switch exhaustive. The header comment should say the Opening cell is empty at this level and that CGameTable::CellText fills it in. Sorting and search need their own work, and the table must take the list's openings. A test should check that the title for kColumnOpening is "Opening" and that GameCellText returns an empty string for it.